In the sets window, double-clicking a row with the mouse does not reliably open that set. The behaviour is inconsistent: it depends on which cell of the row is hit, the name cell included, and on whether the row was already selected. The wanted behaviour is the same as the "Open" button, whichever cell is clicked and whatever was selected before. The user is asked "Do You Want To Open And Load This Set", and on Yes the main window opens the clicked row's set and the sets window closes. Users expect a double-click on a row to act on that row.

The sets window shows its sets in a list view with columns, and "Open" already asks the question, sets the open request and closes. The trouble is a real mouse double-click. It goes through the list view's tree widget and its viewport. Before the double-click arrives, the press and release may start a label edit, change the selection, or be swallowed by an in-place editor, especially on the name cell or on a row that is already selected. I suspect the list view's double-click reporting is the weak point. Tests elsewhere call handlers directly, such as `PanelDblClick`, so they never exercise the real event path. That is why the list view, the geo list and the status bar clock are all getting real double-click tests along with this one.

I won't call the form's handler directly in the test. I'll drive it through a shared test helper that sends a true double-click to the viewport at a given point. The point is at the height of the centre of the row's visual rect, and five pixels into the column's section. That checks the whole chain from mouse to set request. The test loops over columns 0, 1 and 3, and over the row being selected beforehand or not. Columns 0 and 1 are the name cell and a neighbour; 3 is further right.

It picks the third top-level item, position 3 in the list's one-based numbering. It zeroes `MsgStopFlags` so the question is not suppressed, and scripts a Yes answer. The test pins exactly one question whose text contains the open wording. It also checks that `SetRequest` becomes `Open`, that `CurrSetPath` is the root plus the name twice with ".sis", and that the form is hidden. `SetRequest` is reset on every pass, and a fresh form is opened each time so state doesn't leak between cases. The form has to be shown and events processed first so the geometry is valid.